Writing a large sync file is slow. SQLite flushes to disk after each schema statement and again at the commit, even though the writer already flushes the finished file itself before giving it its final name. With keys that arrive in no particular order, the index pages also move back and forth between cache and file. Speed this write up for big libraries. The file must stay exactly what plain, untuned SQLite would produce from the same records, byte for byte, because readers on other devices depend on that format. Add a test that guards this guarantee.

Today `fill` opens the database with the default settings, creates the schema, and inserts every record inside one transaction. `RowBinder` binds texts and blobs through `bindText` and `bindBlob`, and I expect these copy each value as they bind it. For a library of tens of thousands of rows, three costs add up. The first is those copies. The second is a disk flush after every schema statement and another at the commit. The third is the default page cache. Keys come in random order, so index pages get evicted and read back again and again. The writer already syncs the finished file before renaming it, so SQLite's own flushes only repeat that work.

I plan three changes. Running `PRAGMA synchronous=OFF` removes the redundant flushes. A `cache_size` sized from the payload lets the key indexes fit whole in memory. Its estimate is a base allowance plus, for each key, the key's own bytes plus a fixed per-key overhead, summed over ratings, features, prints and verdicts. In the binder, texts and blobs can be bound with `SQLITE_STATIC`, because each record outlives its step and the next bind replaces the value. I prefer these to bigger options such as sorting rows before inserting or changing page size, journal mode, or the schema. Sorting changes the order in which pages fill, and changing the page size changes the file itself. Sync mode and cache size affect only how SQLite reaches the file, never what goes into it.

The static binds have edge cases. An empty `string_view` can have a null `data()`, and binding a null pointer produces NULL rather than an empty text. So I fall back to a pointer to a literal empty string. An empty blob goes through `sqlite3_bind_zeroblob` with length 0, so it stays an empty blob and never becomes NULL. The existing column-type test should keep confirming these types.

The key test I need builds the same payload two ways and compares the raw bytes. One path is the real `SyncFile::write`. The other is a helper that opens SQLite with defaults, runs `kSchema`, writes the meta rows, and inserts features with the copying binds inside BEGIN/COMMIT. To make the comparison meaningful, the payload needs enough keys to overflow SQLite's default cache: 30000 random asset IDs, each padded with 40 bytes. Term lengths and measure sizes should vary, including empty ones. One key should appear twice, so that replacement behaviour is covered. I assert the file is over 2,000,000 bytes so the test cannot pass on a trivially small file.

One point needs care. The reference writer's meta row uses "1700000000.25" for `writtenAt`, so the real writer must produce that same value under the fixture. I should check how the fixture fixes the clock. I also need `<utility>` for `std::pair`.